The "Search all states (not just …)" switch misshows state names that contain an ampersand. Take "Trinidad & Tobago": the label text carries the name with button-style escaping. The switch paints that raw text, so the escaping shows up on screen and its width is measured wrong. A screen reader, by contrast, announces the name correctly. The switch should show one "&" wherever the text means one, just as a standard button does, so that what people see and what they hear match.

ToggleBox is a QAbstractButton that draws its own box and label. It calls text() directly in four places. textRect uses it to work out the wrapped label height. sizeHint uses it for the horizontal advance. minimumSizeHint uses it to find the longest word. paintEvent uses it in drawText. A button's text follows Qt's mnemonic convention: "&&" stands for one literal "&". The caller probably escapes the state name for that reason, and the accessible name comes through correctly. My painting and my measuring both ignore the convention, so the doubled ampersand is drawn and the size hints are too wide.

The fix is one private helper, shownText(), that returns the text as a person should see it. All four sites should use it, so that wrapping, size hints and painting agree. Fixing only paintEvent would leave the layout sized for extra characters. The width check in the test would then be off. I'll base the helper on mbShownText from MBFont, so the unescaping rule lives in one shared place and isn't reimplemented inside this widget. I'll also note in the header comment that the text is a button's text and "&&" shows one "&".

One edge case is that a single "&" before a letter is normally a mnemonic marker, and whatever mbShownText does with it decides what we draw. Splitting on spaces for minimumSizeHint has to happen after unescaping, so the longest word is measured as shown.

The test should use a data folder that has a state named "Trinidad & Tobago". It should check that the accessible name reads "Search all states (not just Trinidad & Tobago)". It should then compare the rightmost painted column of the switch with the one for Colorado. The difference must equal the font advance difference between the two names, within 2 pixels. That pins down both the single ampersand and the matching measurement.